A screen reader user working through the problem form hears the question or an explanation page only when a drawing completes. When they scroll a long explanation, nothing new is spoken, so lines that come into view are missed. The reader also gets no spoken heading such as which test problem this is out of how many. Make the heading spoken with the text, and make scrolled-in explanation lines spoken as they appear.

Today a Surface can give the whole spoken transcript through SpokenLines(), rows from top to bottom. Its accessible name and text come from SpokenName and SpokenText, and AnnounceSpeech tells the reader about a change once a drawing is done. That suits a full page, but when a scroll brings new rows into view, re-announcing the whole transcript repeats what was already heard. I add an overload, SpokenLines(top, bottom), that keeps only rows starting between top and bottom in pixels, bottom excluded. The form can then pick the band of rows that a scroll newly shows wholly, below or above the earlier view. AnnounceText(text) makes that band the box's name until the next AnnounceSpeech, held in a news_ member. A band is better than a running diff of the transcript, because the form already knows its scroll position (pageTop_) and its line height.

For the heading, the drawn text is the shouting "TEST PROBLEM NUMBER …" glyphs, which read badly aloud. So the caller holds speech while drawing it and sets a plain spoken line through SetSpokenHeading, stored in heading_, which a text box speaks before its contents. The .cpp has to put heading_ ahead of the lines in SpokenText and probably SpokenName, and let news_ take priority and then clear on AnnounceSpeech. A test should check that the heading leads the text, that a scroll down announces only the newly whole rows, and that a later AnnounceSpeech restores the normal name.